In the puzzle maker's grid, large puzzles are hard to edit because nothing helps the eye count cells. Every cell has the same thin outline, so finding column 23 or checking a row's length means counting one cell at a time. The grid should be able to show thicker guide lines at every fifth line inside it, so cells can be counted in fives. The option should be something the user can switch on and off, off by default and remembered between sessions. It should not clutter the grid at low zoom, where wide lines would hide the cells.

GridView keeps a retained picture. redraw(zoom) repaints every cell through drawCell, and paintCell repaints a single cell and calls update on the rectangle that drawCell returns, in logical pixels. Only the per-cell black outline exists, so the grid has no grouping. I'll add an m_guideLines flag, off at first, and a setGuideLines setter that does nothing if the value is unchanged and otherwise calls redraw(m_zoom) when a picture exists. The window takes care of the menu action and of remembering the choice in "maker.ini".

The lines go into a drawGuides(painter, area) pass. It fills a three-pixel band, from one pixel before to one after cellEdges(n).first, at every multiple of five below the width or height. Each band runs to the last edge of the grid. The pass is skipped below a zoom of 6, where a band would cover most of a cell. The tricky case is paintCell. Repainting one cell overwrites its outline, and that outline may be part of a guide, so the guides that cross the cell have to be drawn again. I clip to the outline grown by one pixel, because the band sticks out one pixel past the cell edge. For the same reason update now has to cover that grown rectangle, or the widened pixel would stay stale on screen. In redraw I simply pass the whole widget rectangle.

Tests should check a few things. A guide pixel beside cell column 5 is black when guides are on at zoom 6 or more, and not black when they are off or the zoom is below 6. After paintCell on a cell next to a guide, the guide is still intact.